A save sometimes has to make a new file that must never be left behind as a hidden temporary, because in some folders such a temporary could not be removed again. A save that finds its path changed after naming its new file should also be able to take that name back off.

Today the PendingFile constructor tries makeUnnamed and, if that fails, always falls back to makeHidden, recording errno only when both fail. Callers get no say. I am adding a kind argument that defaults to the present behaviour. With the strict kind, a failed makeUnnamed sets error_ from its own errno and never tries a temporary, so the caller can turn that error into writing in place or into an error of its own. Keeping the default means existing callers need no change.

For undoing a naming, I add a const method that unlinks the given name in folder_ only while stillNames confirms that the name still refers to the file held by lock_. That way it does not remove a file some other process had put under the name before the check. The save loop still needs a look, so that it passes the kind and calls this method when it sees a change. Tests should pin down that the strict kind is never backed by a temporary, and that withdrawing leaves a replaced name alone.